On Linux and other X11 desktops, the settings dialog has no entry in the task bar or the window switcher (Alt+Tab). The dialog is borderless, and the toolkit treats a borderless window as a menu or tooltip and hides it from those lists. If another window covers the dialog, the user has no easy way to get it back. The dialog should be listed like any ordinary application window, under the program's name and icon. This should hold whether or not a window manager is already running when the dialog appears.

The X11 side of the platform UI code has helpers such as TakeKeyboardFocus. That helper sends a ClientMessage to the root window when WindowManagerRuns reports a window manager, and otherwise acts directly. Nothing yet undoes what the toolkit does to borderless windows. After clear_border() and show(), the window probably carries a non-normal window type and _NET_WM_STATE_SKIP_TASKBAR, so desktops leave it out. I will add a function, ListAsOrdinaryWindow, for the dialog's Show() to call right after FWindow->show(). The Windows version does nothing, because the Windows task bar already lists these windows.

Right after mapping, a window manager may or may not have taken the window on, so I handle both cases. First I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL. Then I rewrite _NET_WM_STATE myself: I read the current atoms, drop only skip-taskbar, and write the rest back, so other states survive. That covers a manager that reads the properties when it adopts the window. If a manager already runs, I also send a _NET_WM_STATE "remove" request with source indication 1 (the application), because an EWMH manager that already manages the window ignores property changes made by the client. The function returns early if there is no display or the window is not shown. It accepts only format-32 data and frees whatever the property read returns. Writing an empty list is fine when skip-taskbar was the only state.

The dialog also needs xclass("imagesaver") and the packaged PNG icon, so the entry shows a proper name and picture. An end-to-end test should start openbox on the test server, skipping when openbox is not installed, and wait for _NET_WORKAREA. It should then open the dialog and check that the window's type is normal, that its state lacks skip-taskbar, and that it appears in the root's _NET_CLIENT_LIST.